The folder chooser opened by BrowseFolder should behave like a real modal dialog. It should be the active modal widget and take focus while it is open, and focus should go back to the window that was active before once it closes. Choosing should also work the way users do it: enter the wanted folder and press Choose, with nothing selected. That folder should be the answer.

For modality, the FolderChooserPreselectsPlacesAndAnswers test only checks that the chooser's windowModality is Qt::ApplicationModal. That flag says nothing about whether the dialog is really the active modal widget, whether it can take focus, or what becomes active after it closes. The choose path is also unrealistic. It sets the directory back to start and calls selectFile(sub), which is not how someone picks a folder. I want the test to ask QApplication::activeModalWidget() and, after activateWindow() and processEvents(), QApplication::activeWindow(), because those reflect what the user actually experiences.

To check the return of focus, the test needs an owner QWidget that is shown, activated and asserted active before BrowseFolder runs. After the call returns and events are processed, activeWindow must be that owner again. The choose case should call setDirectory(sub), process events, and accept with no selection. c.after must then hold the folder the user entered. The BrowseFolder implementation still needs a look. It probably has to read the current directory when nothing is selected and restore activation to the previous window. The cancel path should keep reject() and leave folder at c.after. Activation on some platforms is asynchronous, so each focus check is preceded by processEvents().